The protection summary hero needs one more input so that a new condition can affect its title and accent. Every caller of `ProtectionSummary::hero`, including the tests, has to pass it. Existing scenarios, such as the signature-not-judged integrity case, must keep producing the same headline as today.

`ProtectionSummary::hero` currently takes the report and a single boolean. It is gaining a second boolean parameter, probably a flag describing another state that can change the headline. I am not making it a default argument, because I want every call site to state the value explicitly rather than silently pick one up. That means each test caller, including `IntegrityHeroOverSignaturesNotJudged`, has to be updated. It is worth checking whether the other call sites in the project compile against the new signature or need their own value.

In this test I pass `false` for the new flag. The scenario is only about unassessed applications with `SignatureCheckGap::timedOut`. The test should keep pinning the same outcomes as before: "Controllo non completo" with the amber tint when the signatures are not judged, and "Nessun problema urgente" with the mint tint otherwise. The `completionState` check on the fixture's view should also still hold. Keeping these expectations unchanged shows that the new parameter, when false, does not change the existing behaviour.